TGame is meant to be just the application object: counters, language and editor index. Right now it also carries summary printing, the "go on with warnings?" prompt and the editor-index lookup as member functions. Those should live beside their menu, banner and settings code, taking the game explicitly, with prompts and return values unchanged.

Right now AskGoOnExecution is a TGame member in the menu file. It reads only WarningKazu and DspLang. It returns 0 straight away when there are no warnings. Otherwise it prints the English or Japanese menu, reads a word with kAnswerRoom, and returns 0 only for an answer of 1; any other answer returns the warning count. The summaries and GetTextEditorIndex follow the same pattern. All of them use just public fields, so keeping them as members ties TGame's header to banner, menu and settings concerns it shouldn't own. I'll turn each into a free function taking TGame& first, next to its peers like ModeSelector, and declare it in that module's header with a forward declaration of TGame. I prefer that over static helpers because it keeps the header light.

The body stays the same apart from the g. qualifiers. The callers in the drivers and the tests then switch to AskGoOnExecution(g). Tests should pin down the silent return of 0 with no warnings, the exact prompt text in both languages, the end-of-input throw, and that a 23-character answer ending in 1 still counts as 1.